The main window opens at its default size, but the menu bar inside it takes part of that height. The content below it comes out shorter than the design size. The content area, not the outer window, should get the default 1180 × 820.

Right now MainWindow calls resize(Theme::Window::defaultSize) on the whole window, and the test harness resizes the window the same way. Because the menu bar lives inside the QMainWindow, it eats into that height, so the content ends up shorter than 820. The existing test only checks that the window itself is 1180 × 820, so it hides the shortfall. The minimum-size comment in that test already describes the content staying at 980 × 720 with the menu bar above it. I want the default size to follow the same rule.

I'll add a resizeContent helper on MainWindow. It adds the menu bar's height to the requested height, asking menuBar()->heightForWidth at the target width so that a wrapped menu bar would still be counted. The constructor and the harness both switch to it. The test should check that content() is exactly 1180 × 820 and that the window height is 820 plus the menu bar's height. The sidebar width check stays as it is.